When an expression typed into an entry row in the debugger tools is refused on Add or Enter, the text just stays there looking like any other field. Nothing says it was refused, and the user has to find the field again and clear it by hand. The refused entry should stay for mending. It should be marked visibly, with the keyboard in the field and the text selected so the next keystroke replaces it. The mark should go as soon as the user starts changing the text.

Today `AddEntryRow` wires Add and returnPressed to a lambda that clears the field when `add` returns true and does nothing otherwise. A refusal leaves the text unchanged with no sign. I want a separate `MarkRefused` helper, declared in the header, so other fields can use it too. It sets a "refused" property on the edit and draws the text in the existing `ChangedColour`. It also gives the field focus and selects all of its text, so the next thing typed replaces the bad entry instead of joining it. Keeping the text rather than clearing it matters: the user usually wants to fix a typo, not retype the whole expression.

The mark has to go on the first change. I hook `textEdited` in `MakeExpressionField`, not `textChanged`. That way the programmatic `clear()` after a successful add, or any `setText`, does not count as the user's change. The handler returns early unless the property is set, so ordinary typing costs nothing. When the property is set, it clears the property and restores the default palette. Resetting to `QPalette()` assumes these fields carry no custom palette of their own, which I should check. A test should refuse an entry and see the colour, the focus and the full selection. It should then type one key and confirm the field holds only that key and has its default palette back.